A station only learns other stations' punches when it does its full cache refresh. When the server drops between refreshes, the station decides IN or OUT from stale knowledge. For example, an employee who clocked out at another station gets recorded as OUT again here. Offline decisions should follow what the other stations have stored, kept up to date often and cheaply. A record entered later for an earlier day must not override a newer known punch.

Right now refreshCache rereads staff and settings. When the queue is empty, it also replaces every remembered latest punch with ClockRecords::latestPunches for the remembered days. That is the only way the station's PunchQueue learns other stations' punches, and it runs on the m_refresh timer. A punch stored at another station after that refresh stays unknown here. If the server then goes away, the offline IN/OUT decision rests on that stale picture.

Calling refreshCache more often is the obvious fix, but it rereads everything each time. Instead I want the queue to remember the highest server record number it has seen. A short timer, skipped while offline or while punches are queued, then fetches only the records above that number. If nothing has been seen yet, catchUp falls back to a full refreshCache. refreshCache itself reads the highest record number before reading the latest punches, so a punch stored in between is picked up by the next look.

The tricky case is a record the record editor puts in afterwards for an earlier day. It gets a high record number but is not the employee's latest. So I fetch records ordered by Julian and then record number. The merge into "Known punches" only replaces an entry when the new punch's date is not earlier than what is known, or when nothing is known.

The test needs two stations on one server, so the Station helper gets an optional name that defaults to "station 1". It should pin down this sequence: station one punches IN, station two punches OUT, and an editor adds an earlier-day IN. After catchUp, the server stops. Station one's next punch should then be an IN, and once it is back online the stored list should read G7:I, G7:O, G7:I, G7:I.